When the program crashes or the power fails, the records in the log block still being filled are lost. That can be many seconds of data, because that block reaches the disk only when it is written out later or when the log is closed. Damaged logs are handled badly too:

- Reading a block stops at the first bad record, so intact records after it disappear.
- Recording can then write over what survived.
- The program's own default or daily log is simply recreated when damaged, and the old file is lost.
- A header that contradicts itself is accepted.
- A failing write is reported again and again.

Wanted:

- Recording that survives a crash within seconds.
- Damaged logs shown as fully as possible and never overwritten.
- The program's own damaged log kept aside under another name.
- One message per write failure.

Today the store keeps the block being filled (st.blakt) only in the write buffer until it is written as a block or the log closes. The header on disk counts only blocks that reached the disk, so a crash costs that whole block. LogBlkRead returns nothing and sets status.damaged for a short or failed read or a broken chain. LogBlkWalk keeps the valid records up to the first fault and, as the current tests show, zeroes everything after the cut. So a single bad length hides every later record. If that block is the one recording continues in, what survived is written over. LogHdrValid only says yes or no, so a refusal cannot say why. A failed write sets AllgVar.logerr, and each LogReport tells its failed write again.

For durability I do not want to write per record, and I do not want to sync on the UI thread, because a sync can stall for a long time. Instead, the first unwritten change notes a time. From the window's tick, the block is written in place once that change is kDurableDelayMs old, which is one write however many records arrived. The data sync then runs on a background syncer, at most every kDurableSyncMs. The syncer touches only its own handle on the file and an atomic result, so everything else stays on the UI thread. The tick must stay cheap when nothing is due, so LogDurableTick inlines a single compare against durableDue and calls LogDurableStep only past it. A failed sync has to come back as a failed write. Before a close, the syncer must let go of its handle and its pending result must be counted; LogSyncDrain exists for that and for tests. LogHdrUpdate rewrites the header when channel or general parameters change, so such a change also survives a crash.

For damage, I could repair the block by rewriting it with only the intact records. That writes to a damaged file based on a guess, so I prefer to leave it as it is:

- LogBlkWalk finds intact records on both sides of a fault without changing the block.
- BlockInfoOfRecords turns those records into the block's entry, so a bad header no longer decides what is shown.
- Opening finds the newest and oldest blocks from the block headers.
- If the block to continue in is not whole, it is marked frozen: it is shown as it is on disk, never appended to or written, and the next record opens the following block.

If that block's header claims numbers that are not shown, renumber and nrNext ensure the next record starts at nrNext at least. Numbers on disk then never go back, compared modulo 2^32 as Newer does.

Header checks gain contradiction tests:

- the oldest number must not be after the newest;
- a closed log's block count and file length must agree with its blocks;
- a log never closed must still be in its creation state.

LogHdrCheck returns the text of the reason. A user's file that fails is refused and left untouched. The program's own log is renamed to "<name>.damaged", or ".damaged2" and so on, and then created anew, and the report must say whether that succeeded. readOnlyWhy keeps the open's errno, so EWOULDBLOCK can be told as another instance holding the lock.

Reporting becomes one failure per episode. The first failed write of the program's log records the file and reason, and the failure stays told until a write succeeds. LogWriteFailureTake gives the tick its message. If the failure is told while already offline, logerr is cleared because there is nothing left to take offline. At close, a log that took no record is not written, except the default log's header, and a frozen block is never written.

Tests should pin down several things. The chain cases should show records on both sides of a fault, with the block bytes left unchanged by the walk. LogBlkSetHeader should produce a header matching the shown records. For the tick, I want no write before the delay, exactly one write after it, and syncs spaced correctly. A frozen block must stay byte-identical while renumbering continues upward. Contradicting headers must be refused. Aside naming must step through suffixes when a name is taken. Finally, a repeated write failure should produce a single message.